When a label or check box gets more text than its size can hold, the excess silently disappears on screen. The widget snapshot used by tests and scripts gives no sign of it, so a truncated caption goes unnoticed until someone looks at the real display. Widgets should be able to report whether their text overflows, and the screen dump should flag such widgets as clipped. That lets layout mistakes be caught automatically.

The host build measures text with a default estimate of about 11 pixels per byte and 20 pixels per line at size 20, and a paragraph already measures against that. I want a widget-level query, textClipped(), that asks whether the wrapped text needs more room than the widget has. The screen dump from WidgetDump::screen() should then print " clipped" for a widget that overflows. Basing this on the same estimate keeps the dump consistent with what the paragraph test already pins. The room available has to be each widget's own text area, not its full size. A check box draws its text beside the box, so it has 28 pixels less width, and the rule needs a per-class override rather than one calculation in the base widget.

The test should cover the boundaries. Empty text never clips. "fits here" is nine bytes and fits in 100x20. "too long here" wraps onto a second line, so it clips at 100x20 but fits at 100x40. Three short lines clip at a height of 40. A zero-sized widget clips any nonempty text. For the check box, 127 pixels wide is just enough for "fits here" and 126 is not. That pins the 28-pixel offset and also checks that resizing re-evaluates the result. For each label case I compare textClipped() with the dump while the label is shown, and I hide it afterwards so the next case starts from a clean screen.